The note register doesn't know which half of its A4 sheet an issued note was printed on. With two notes to a sheet, every second one sits below the cut line. Registered notes should record their half, upper or lower, so anything printed on a note's back can be placed behind the right half.

Today the drawing code works out the half inline: in desarrollar/desenhar_notas, `segunda` is true when por_folha is 2 and the index is odd. That rule lives only there, and the register never learns it. When a set is issued two to a sheet, nothing later can tell where a given note landed. I want the rule in one shared place, a small enum plus a helper taking the index and notes per sheet. Then the drawing code and the register can't drift apart, and the drawing loop can call the helper instead of its own expression. With one note per sheet, every index gives the upper half. With two, odd indices give the lower half.

The register then needs to carry this too. NotaRegistrada gets a field defaulting to Superior. The notes table gets a metade_folha column, and the insert must bind it. A note registered alone is upper. registrar_conjunto takes por_folha and passes each note's half on. A set issued again should have its found entries updated to stand where this issue put them. Tests should check the helper for both sheet sizes and odd and even indices. They should also check that reissuing a set under a different layout moves the recorded halves.